Nothing today checks that a session of the real windowed program can be recorded and then played back faithfully. We want an end-to-end check that records a genuine run and confirms that replaying it gives the same dt values, random numbers and total time. Without it, recording drift goes unnoticed.

The existing end-to-end tests drive ledge-play through LedgeRun, and they check how a run ends. None of them starts the real ledge with recording switched on. I plan a test that does this. Its script writes dt, Math.random() and game.getTotalTime() every 20th frame and stops after 80 frames. LEDGE_RECORD points at session.txt in the scratch directory. After the run ends with code 0, I take its messages as the reference. I then run play with --replay session.txt and check that the messages after the recorded ones match them exactly.

The wall clock makes dt and the total time vary between runs, so I compare against whatever was recorded and not against fixed values. I also assert that some message contains "interval", which probably comes from the shared reporter. That confirms the recording run really produced output before I compare the replay. The LedgeRun helper also gets a small tidy-up around the binary path.